Gateway responses are trusted too much. A body that is not a JSON array, or whose first element is not an object, reads the same as a plain refusal, so the transport can't tell a broken answer from an empty one. A server that sends dozens of records, such as splash adverts, gets all of them used. We want a strict way to read the body and a way to keep only a bounded number of records.

Right now the envelope type offers only `fromBody`. It gives back an absent envelope for a parse error, a non-array document and an empty array, and, through `toObject()`, an envelope holding an empty object for a first element that is not an object. The transport needs to tell "the server answered with nothing" apart from "the server answered garbage". So I'm adding a stricter `decode` next to `fromBody` and not changing `fromBody`, because callers and tests depend on its lenient behaviour. `decode` returns `std::nullopt` for a parse error, a non-array document, or a non-object first element. An empty array decodes to an absent envelope. The existing fromBody test rows can then check that `decode` matches `fromBody` whenever the envelope is present or the body is "[]", and that it returns nothing when the first element is not an object.

For the splash, which should show only a handful of pictures, I want `withRecordsCappedAt(count)`. It returns a copy of the envelope with "data"."record1" trimmed to the first `count` entries, in order. When there are already few enough, it returns `*this` unchanged. A negative count has to trim to zero, so the loop bound is clamped with `std::max`; that needs `<algorithm>`. The rest of the envelope has to survive the rebuild: flag, prompt, and sibling keys in "data". Tests should cover fewer records than the cap, exactly the cap, more than the cap, zero, and a negative cap.